The frame conversion source file does not follow the project's formatting style. Several short functions and switch cases are packed onto single lines, for example the J-format mapping in withoutJpegRange and the FrameConverter destructor. This makes diffs noisy and is probably flagged by the formatter check. The file should be reformatted to match the house style, with no change in behaviour.

Today withoutJpegRange maps each deprecated YUVJ pixel format (420P, 422P, 444P, 440P, 411P) to its plain YUV counterpart and sets fullRange to true. The default case returns the format untouched. Each case sits on one line, with the assignment and the return chained after the label. The FrameConverter destructor is also a one-liner that calls reset(). The configured formatter probably forbids short case labels and short function bodies on a single line. That would explain why these spots stand out from the rest of the file.

I'm splitting each case so that the label, the fullRange assignment and the return each sit on their own line. The default gets the same layout, and the destructor body moves onto its own line. I'm not touching logic: the same five formats are mapped the same way, and the default path still leaves fullRange alone. I could have suppressed the formatter for this block to keep it compact, but matching the tool output keeps future runs stable. No tests change, since behaviour is identical. The existing conversion tests should still pass, and a formatter check over the file should now be clean. Other files may need the same treatment.